The colour-set editor tests build their own setup and teardown for the record editor. That code repeats what the other editor tests already do: English language, a fresh record state, a silent song in a Songs folder selected in the player, and a careful unload of the editor afterwards. They also keep a private copy of a helper that collects message-box texts, and other test files carry the same copy. Please have these tests use the shared editor test setup and a single common message helper, so a change to editor setup or cleanup happens in one place.

Today `ColorSetTest` derives straight from `testsupport::StartedPlayerTest`. Its `SetUp` sets `Langue` to "En", calls `Record::ResetMembers()`, creates a Songs folder in the temp dir, writes a one-second silent `song.mp3` there, and puts that path into `player().Select_Song`. It keeps the folder path, with its trailing slash, in `songFolder`. Its `TearDown` first unloads the colour dialog if it is loaded. Then it clears `RecModified` and `RecBusy`, unloads the record editor if loaded, pumps events, destroys unloaded forms, resets `Record` again, and hands off to the base class. It also has its own `messages()`, which walks `prompter->questions()` and keeps the text of each `MsgBox` entry.

None of this belongs to the colour dialog. Every editor test needs the same song, the same language and the same cleanup. Other editor test files have their own copy of `messages()`, and one writes a reverse-scan `lastMessage()` by hand. Copies like these drift apart. A later fix to the teardown, such as another flag that must be cleared before unloading, would then have to be made in each file. So the setup and cleanup go into a shared editor fixture, `editortest::EditorTest`. The test includes its header in place of the player fixture and derives from it. `messages()` moves up into `StartedPlayerTest` itself, because it only needs the prompter that class already owns. The other fixtures that copied it simply drop their copies. `lastMessage()` can become the last element of `messages()`, or "" when there are none.

I considered leaving `messages()` per file and only sharing setup. But the helper depends on nothing editor-specific, so the base player fixture is its natural home, and the list-window tests can use it too. I also considered keeping a `songFolder` alias in this test. It is simpler to use the fixture's `songs` member directly in the four places that build picker answers and the one that checks the picker's start folder.

The edge cases are about keeping behaviour exactly the same. `songs` must carry the trailing slash, because one assertion compares `questions()[0].detail` to it exactly. Another test also appends "pics/sub.jpg" and "pics/../back.jpg" straight onto it. The file must still be named `song.mp3` under `dir.path() / "Songs"`, because tests write `Songs/back.jpg` and `Songs/pics/sub.jpg` beside it through `dir`. Teardown order matters too. The colour dialog has to be unloaded before the editor goes, so `ColorSetTest::TearDown` keeps only that step and then calls `EditorTest::TearDown()`. The shared teardown must clear `RecModified` before it unloads the record. Otherwise closing the editor would ask about unsaved changes, and that prompt would count as an unexpected question. I still need to check that `EditorTest` does every step the old code did: language, reset, song selection, and the `DoEvents`/`DestroyUnloadedForms` pass.

Alongside this, the record code has the same four-step field check pasted into `Command_MAJ_Click` and `Command_Ins_Click`. Both turn "." into "," in the time, turn ";" into "," in the syllable, parse the time, and show the number message on failure. I fold this into one helper in the anonymous namespace, which returns false when the time is not a number. Both handlers then return early on false.

No new behaviour is being added, so the existing colour-set tests are the check. All of them should still pass as they are, with `prompter->unexpected()` empty and the same message counts. That includes the refused picture name containing ";", which must still leave the image field empty and show exactly one message. Apply and Insert should keep rejecting a non-numeric time with the same message.